Renaming a character currently gives its caller only a sentence about backups that failed to move. The caller cannot tell how many backups were left stranded. A failed move should also no longer leave behind an empty backups folder under the new name. Both are needed so the rename can report accurately what was and wasn't renamed.

Today Store::renameCharacter returns a std::string. It is "" on success, or a "Failed." sentence, and the count of backups that could not be put back is only folded into the wording. The caller, probably Game::rename, then has to parse text to decide whether to say "Nothing was renamed" or something narrower. I will return a small struct, Renamed, with the failure text and a stranded count. The empty early return still yields "" and zero. A bool or a parsed number would be either too weak or fragile.

The header comment changes to name both fields. In the implementation I want to note whether the target folder was missing before makeFolders. If it was, I attempt removeFolder on it after the moves, which only succeeds while the folder is empty, so stranded backups stay where they are. Callers still have to be updated to read .failure. Tests should pin down the stranded count and that no empty folder remains after a failed rename.